The signal handler's record keeps its own copy of every fault field: signal number and code, sender, addresses, registers, thread, access kind. These are the same fields the reported fault description has. The two lists drift apart whenever one changes. The handler's plain facts should be defined once and shared.

Today FatalSignalInfo mixes two kinds of data. One is the plain values a signal handler can fill into memory set aside beforehand: signal number, code, fault and instruction addresses, registers, thread id, sender, write/execute access. The other is the classified kind and the TDAPreStackItem stack. The handler's SignalRecord repeats the plain fields one by one, so FillRecord and WriteShortReport work on a parallel copy. I'll move the plain values into a base struct, FatalSignalFacts. FatalSignalInfo derives from it and adds kind and stack. SignalRecord holds a single facts member. I'm using inheritance rather than a nested member so existing readers of FatalSignalInfo keep writing info.signal_number unchanged.

The base must stay plain data with only default initialisers, so the handler can fill it without anything beyond assignment. kind stays out of it because the handler only knows the raw number. Every record.field use of a fault fact in FillRecord and the short report becomes record.facts.field. Whatever builds a FatalSignalInfo from a record probably needs a look, since it could now assign the facts as a whole. A test should check that the short report still prints the same signal, code, sender or address text, and the same thread.